A notification or event handler can delete the control that raised it, that control's parent, or the whole window. Callers such as focus changes and notification delivery then keep using a dangling control pointer. They need a reliable way to tell whether a control survived a call out, so they can stop touching it. Also, when a script hook handles destroy, the C++ OnDestroy callback is currently skipped. Both should run.

Today the paint manager only knows whether a control is still alive by indirect means. ReapObjects clears the manager's own pointers such as m_pFocus, and code compares those fields afterwards. A local copy like `control` in SetFocus, or `msg.sender` in DeliverNotify, is not cleared. If a handler deletes that control, the next call through it is a use-after-free. I want a small stack object that registers itself with the control. The control's destructor nulls every registered guard, so IsAlive() answers directly. Copying is deleted and the guard unregisters itself on scope exit, so the control never points at a dead guard. Guards are cleared first in the destructor. That way, any handler run from the destroy hooks already sees the control as gone.

While I'm in the destructor, I'll run the script hook and OnDestroy independently rather than letting a handled script suppress the callback. Guards only cover controls, so callers still pair them with the shared `m_pAlive` flag for the window closing. Tests should delete the sender or the focus target inside a handler and then check that nothing touches it afterwards.